The comment search window sets up its Browse and Search scheme buttons by building a property bag of raw keys (BTYPE, TX, COLTYPE, MCOL) in a local helper and feeding it to the button's property reader. This copies the button's storage format into a dialog that only wants a captioned button of a given type. It also probably repeats what other dialogs do in their own way. I want the window to configure these buttons the way the rest of the dialogs do, so the buttons look and behave the same everywhere and the format lives in one place.

Right now CommentSearchWindow has an anonymous-namespace function, schemeButtonBag, that returns a PropertyBag with BTYPE 3, the caption as TX, COLTYPE 1 and MCOL 0xC0C0C0. The constructor passes that bag to readProperties on browseButton and on searchButton. It is the only reason this file includes the propertybag header. The trouble is that the dialog hand-codes the button's persisted keys and a colour value. Any change to how scheme buttons get their defaults would have to be tracked down here by hand.

I mean to call a shared setUpSchemeButton(button, type, caption) for both buttons, passing type 3 and the same captions, "Browse" and "Search". Then I can delete the local helper and the propertybag include. This helper probably lives alongside addButton and placed in the shared dialog-controls code, which this file already includes, so no new include should be needed. Before I depend on it, I still need to check that it exists with that signature. I also need to confirm it sets COLTYPE 1 and the 0xC0C0C0 face colour the old bag set. If it picks different colour defaults, these two buttons would quietly change look. I'd rather match the shared behaviour than keep a private copy, but the difference should be deliberate.

The setup must still happen after placed() so geometry and object names stay as they are. The button type passed stays 3. A test should create the window and check that browseButton and searchButton show the captions "Browse" and "Search", use button type 3, and keep the expected face colour. That pins down the behaviour that carries over from the old property bag.